Signals from bus objects are sometimes lost. A client that subscribes to an object's signals and then at once calls a method that makes the object emit them can miss the first ones, because the subscription may not have reached the bus daemon yet. Clients that make one object per file also add a match rule per object, and every property write costs a full round trip. The event sink also answers calls that asked for no answer. Subscriptions should be in place when subscribing returns, per-file objects should share subscriptions, writes should be able to go out without waiting, and no-reply calls should get no answer.

Today connectSignal only calls m_bus.connect. Qt does register a match rule with the daemon for that, but it does so on its own thread and does not wait for the daemon. So nothing orders the rule against the next method call the handle makes. If that call makes the object emit signals before the daemon has the rule, the daemon drops them. The comment on call() promises that the object's signals are delivered before the reply returns, and this race breaks that promise.

My fix is to send AddMatch myself, as a blocking call to org.freedesktop.DBus, after Qt's connect succeeds. Once the daemon replies it has the rule, and any signal sent in answer to a later call on this connection reaches us. Qt's own subscription still happens, and the extra rule just makes the order certain. The rule names the unique owner as sender, plus interface, member and path, so it matches what Qt asks for. I keep the rules in m_rules and send RemoveMatch for each in the destructor. That removal does not wait, because the destructor already sends Release without waiting and has nothing to gain from blocking.

Objects made per file raise a second problem: with a rule per object and per signal, hundreds of short-lived handles churn the daemon's rule table. I want one rule per signal name, with no path, shared by every object of one interface from one owner. Incoming messages are then sent on by path to handlers registered for that path. I make this router per thread, held in a thread_local hash keyed by connection name, owner and interface, so handlers run on the thread that registered them. A router on a worker thread is deleted later when that thread finishes, and the main thread's router lives until exit. The member list only matters on first use, so later callers get the existing router whatever members they pass. If a subscription fails partway, I delete the router, and its destructor removes the rules already added. deliver copies the handler before calling it, because a handler may remove its own path.

To cut round trips, the handle gets queued property writes and calls. These use asyncCall and keep the pending calls, plus a check that waits for all of them, reports the first error's message, and clears the list. Because the object carries out one handle's calls in the order they were sent, a caller can queue a batch of configuration writes and check them once.

BusEventSink::handleMessage always sends a reply, even when the caller set no-reply. It should reply only when message.isReplyRequired(). The header also needs QDBusPendingCall, QHash, QList and QStringList, plus the new class declared with Q_OBJECT so its deliver slot works. The code that makes per-file objects probably needs to move onto the router, and that still needs a look.

Tests should run a server on its own thread against a private bus. They should check that a Count(n) call made right after subscribing delivers all n Tick signals, in order, before the reply returns, and does so on the very first call. They should also check that queued writes report a failure through the check, that releasing objects leaves no per-object rules behind, and that a sink handles calls from the server both with and without a wanted reply.